Once the form designer has been opened and closed, previews elsewhere in the program are missing parts of their toolbar. The designer's test print hides the preview's close button, and that setting stays in force after the designer is gone. Later previews, such as the "Vorschau" output, should again show Print, Save and Close and should close with Escape. Separately, the designer's colour swatch should be a real button, so keyboard users can reach and press it and not only the mouse.

The designer works on the shared print document. While it is open, `doc().Werkzeuge.tbClose` is false, so its embedded test print has no close button. Nothing appears to put the document back when `Zavevoz_Formular::entlade()` runs. The next preview from the normal output path therefore probably inherits the reduced toolbar, and perhaps also the designer's window mode, since the test checks `ExternalWindow`.

I'd rather have unloading the designer restore the document's preview settings: `Werkzeuge` goes back to a default `druck::Werkzeugleiste{}` and `ExternalWindow` back to true. The other choice is for every preview caller to set the toolbar itself, which spreads the fix across callers and leaves the leak in place for any caller that forgets. Comparing against a default-constructed `Werkzeugleiste` catches every flag, not only `tbClose`. I still need to check that `druck::Werkzeugleiste` has an equality operator for that comparison.

The test opens the designer and confirms `tbClose` is off. It then unloads the designer, clears `f_`, and asserts that the toolbar equals the default and that the window is external. Next it draws a document, calls `Preview()`, and checks that the "Drucken", "Speichern" and "Schliessen" children of the `vorschau()` widget are visible. Finally Escape must leave `VorschauOffen()` false. The saving test looks up "Label8" as a `QToolButton` from now on. The colour swatch behind it probably becomes the shared colour-button widget, and the `klicke` helper should still open the colour dialog.